Cloning a KObject currently depends on a process-wide installed factory. Tests have to set and then reset global state just to clone something, and the returned raw pointer leaves ownership unclear. Clone should take its factory from the copy context it is given, return an owning pointer, and yield null when there is no context.

Today KObject::Clone(KReadCopyData*) returns a raw KObject*. Per its comment, it builds the object through the installed factory, so callers rely on global state. The KData test has to call KGlobalData::SetNameSpace(&factory) and later set it back to nullptr, and the line-style test wraps its calls in InstalledFactory scopes. That setup is fragile, and whoever takes the raw pointer has to remember to delete it. The copy context is already passed in, so the factory should come from it. Then a null context gives a null clone, just like a factory that does not know the class.

I'll change the signature to return std::unique_ptr<KObject>, which needs <memory>, and update the comment. Every override in the subclasses has to follow. That includes the KDataObject and KObjectProperty Clone chains, which probably take the factory or context directly. Their callers need the same update. Tests should check three things: a null context returns null, a KReadCopyData built on a KNameSpace gives a clone of the same class, and a cloned KData still has unique index -1.